The encryption module's public header describes more than the cipher. Besides the ZIP stream cipher and the 12-byte encryption header, it declares the writes of the compression run's output. That forces it to know about the engine state, and it offers to every includer helpers that only the compression writer needs.

I want the encryption module to stand alone as cipher and header building. The output writing should belong to the code that writes the compressed output. Results must stay exactly as they are: the header bytes, the encrypted stream, and the error codes for file output and memory output.

Today the encryption header file forward-declares GtEngineState. It publishes WriteResult, WriteRaw, WriteEncryptionHeader, EncryptOutput and WriteEncrypted, all of which take the engine state. Their bodies probably sit in the encryption implementation file. The compression run is probably their only caller, but I still need to search the project for other callers before I narrow their visibility.

I move them into this writer file, inside its anonymous namespace, and drop the declarations and the forward declaration from the encryption header. Keeping them in the encryption module behind a narrower include would still tie the cipher to the engine state. Internal linkage here makes plain that they belong to this run. The crypt header keeps CryptKeys, BuildEncryptionHeader and CheckEncryptionHeader. Its opening comment should say that the run writes through them in the writer. The old definitions must come out of the encryption implementation file so nothing is defined twice. This file now needs the memory-transfer constants and morven::WriteAll, so its includes need a check.

The behaviour must stay the same. In memory output, a missing memTransfer gives Failed. MEM_CANCEL gives Cancelled, any other negative answer gives Negative, and an answer other than MEM_CONTINUE or a changed count gives Refused. totalWritten advances only on success, and totalRead and totalWritten are passed as low and high 32-bit halves. In file output, any failure of WriteAll gives Failed. WriteEncryptionHeader maps Failed to GTE_TEMP for a file and GTE_MEM for memory. It maps Cancelled to GTE_ABORT and sets st.cancel, and everything else to GTE_MEM. EncryptOutput does nothing when encryptCode is empty.

Tests should pin several points. The written 12-byte header must pass CheckEncryptionHeader with the same code. Data written with several calls to WriteEncrypted must decrypt as one continuous key stream. A memory callback that answers MEM_CANCEL must give GTE_ABORT and set cancel. One that answers negative or shortens the count must give GTE_MEM and leave totalWritten unchanged. A failing file write of the header must give GTE_TEMP.